Our test fixtures have two separate ways to build a zip archive. The ordinary fixture writer handles names, contents, folders, compression and passwords. Symbolic links and names stored without the UTF-8 flag can only come from a separate "odd" writer that sits with the large-archive helpers. That duplication means every odd-case test has to use a different helper with its own entry type. I want the ordinary fixture writer to produce Unix symlink entries and CP437-flagged names, so the odd-archive writer and its entry type can go away.

WriteZip walks a list of ZipEntrySpec values. For a name ending in "/" it calls zip_dir_add. Otherwise it adds the buffer with zip_file_add, always under ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, sets store or deflate, and then either sets the DOS time or applies a password. It has no way to mark an entry as a link or to store a name without the UTF-8 flag. WriteOddZip, in the other helper file, does both. It chooses ZIP_FL_ENC_CP437 when cp437 is set, and for a symlink it sets Unix external attributes of S_IFLNK | 0777 shifted left 16.

I'm folding that behaviour into WriteZip rather than keeping two writers. ZipEntrySpec gets two defaulted booleans, symlink and cp437, plus a small Link factory that puts the target into content. The encoding flag is picked per entry and still combined with ZIP_FL_OVERWRITE. When symlink is set, the external attributes are set right after compression, using the same mode as before. That needs <sys/stat.h> for S_IFLNK. Because the link target travels in content, it also follows the normal store/deflate choice. I'm also adding the entry name to the zip_dir_add and zip_file_add failure messages, since names like "../x" or raw CP437 bytes are exactly the ones that fail.

After that, OddEntry and WriteOddZip can be deleted. The header comment for the large-archive helpers should be narrowed to describe only what it still makes. Any tests that called WriteOddZip probably need to move to WriteZip with Link and cp437. Those tests should pin down three things: a link entry reads back as a Unix symlink with its target, a CP437 name keeps its raw bytes, and existing entries still get the fixed DOS date.